The history trend window shows only one station at a time, chosen with a number box, so stations cannot be compared side by side. It also loads every record of that station into the chart on the interface thread, so months of logging make it slow to open, zoom and pan. It should let the operator pick any mix of the sixteen stations and show or hide flow and forward total separately. A year of data should draw as fast as an hour, the value under the mouse should be readable, and the window should fit a screen 1024 pixels wide.

Today TrendWindow holds a RecordsBinding and, for the one station in stationBox, walks the store with forEachRow from lastKey_ onward. It parses the date and the two value texts and appends every point to two QLineSeries in a QChart. A 5000 ms timer repeats that walk for new records. fitAxes rescans every point to set the ranges, and TrendView turns wheel and drag into zoomIn and scroll on the chart. Everything runs on the GUI thread, and memory grows with the whole history of the station. Zooming never reads again; it only scales points already held.

That is the cause of both complaints. The cost of opening and of every refresh grows with the number of records, and the design assumes one station: one pair of series, one pair of axes, one lastKey_. Adding fifteen more series pairs would multiply the problem. So I want the window to stop holding records at all. It should ask for what the visible view needs, at roughly one value per pixel column, and the reading should happen on a thread of its own. The window then depends on a trend::TrendRowsMaker that feeds a TrendReader. It sends a trend::TrendRequest naming the stations, the columns and, once the operator has moved the view, the time range. It draws whatever TrendAnswer comes back. The drawing itself moves into a TrendPlot widget that owns zoom, pan, hover values and status text. It reports viewChanged so the window can read that span again. I could keep QtCharts and downsample into it, but its zoom model is built around points it already has, so a dedicated plot that reads again for every zoom and move fits better.

The controls become sixteen check boxes in two rows of eight, each with a colour swatch from TrendPlot::colorOf so the box matches its curve. Only station 1 starts checked. Flow and total get check boxes labelled from kFieldNames, and toggling them only changes what the plot shows, without a new read. "全选" and "全不选" set every box under a QSignalBlocker and then refresh once, instead of sixteen times. The window size of 980 by 640 is bounded to the primary screen's available size, so it fits a small display.

Following is a bool. Until the operator zooms or pans, requests carry no range, and when an answer arrives with a span the view is set to the answer's grid from and to, so new records keep coming into sight. Any viewChanged clears following_, and "复位" sets it again. I must only adopt the answer's range when the request had none. Otherwise an answer to an old request could snap the view back. A plot resize changes how many columns there are, so I watch it with an event filter and refresh while the window is visible. Hiding the window stops the timer and tells the reader to forget, so closed windows hold no data.

Edge cases go into the status line. With no station picked I skip the read, clear the answer and show "请选择仪表". An answer with no span shows "没有记录". Reader failure shows "记录库无法读取", and progress is shown as a percentage. Stations with a gap in their records should draw as a gap, which probably belongs to the plot and reader rather than here.

The header, the shell code that builds the window and the tests all need changing. The old pointCount and series accessors go away, and the fake binding gives way to a fake TrendRows. Tests should cover: picking stations changes what is requested and drawn; records appended while the window is open appear within the refresh period; zooming stops following until reset; values show under the mouse; gaps stay gaps; time marks stay sensible at several zoom levels; and the store is read off the GUI thread, under a lock shared with the test.